When DecimalPlaces asks for more decimals than the value's 18 significant digits can supply, the display, memory and tape show trailing digits the engine does not know, such as padded zeroes. The fixed form should stop at the 18th significant digit. The exponent form and values that fit within 18 digits should look exactly as they do now.

Today ValueToStr passes FDecimalPlaces unchanged, either to FFormatter->ExtendedToStr or to FixedText. With 18 places, a value like 142857.142857… gets digits past the 18th significant one, and those digits are not real. The fix is to work out how many decimals the value's known digits actually cover and to use that in the fixed form. I want to do this in ValueToStr itself and not inside each formatter path, so the display, memory and tape all get it together. The exponent form already shows at most 18 digits, so when FFormatter->InExponentRange(Value) is true it keeps FDecimalPlaces.

There are edge cases. When a value rounds up to 1 or 10 it gains an integer digit, so it loses a decimal place. A large value may have no known decimals at all and should then show no separator. Values below 1 and zero keep all 18 places. Trailing zeroes that fall within the known digits, such as 0.25, must remain. A table test should cover each of these, with and without a formatter. It should also cover thousands, lakh, trim, brackets, sci range and custom separators, plus 4-place rows to pin down that existing output does not change.